Today a pass outcome carries a CRC only for what an Auto pass wrote. A standalone Write, Verify or Read reports no checksum, so a script cannot compare the chip's contents with its image after those operations. A failed blank check also gives no step word and no address in the batch record. Every outcome should carry the CRC-32 of the buffer bytes its operation covered. A blank check that finds data should report "not-blank" and the first non-erased address.

PassOutcome has a writtenCrc field, and only runAuto fills it, from m_written. Engine::run never sets a checksum. blankCheck fails through a plain any_of test, which gives neither a step nor the address of the first non-erased byte. The field's name ties it to writes, but the value I want is wider: the CRC of the buffer bytes the operation covered. A write covers what it wrote, rounded to whole pages. A verify covers what it compared, and that follows the selected range. A read covers what it kept. So I rename the field to dataCrc and track a general covered span. The CRC is computed once in a shared helper, and both runAuto and run use it. That is better than adding a separate field for each operation, and the record line stays one column. The span has to be reset at the start of every run, so a stale value does not carry into an Erase, which should report nothing.

This file is the batch record test. It only needs the field renamed in its fixtures. The expected lines stay the same, because the column format does not change. Engine tests should pin down the page-rounded write CRC, the verify CRC over a sub-range, the read CRC, and an empty CRC for Erase. They should also check that a blank check finding 0x7F at 0x1234 gives NotBlank with that address. The Auto combination test changes too: the CRC is now present when either write or verify ran.